The test that reads this process's resident memory from /proc/self/status is a private helper inside the network-pages test file. Other test programs now need the same measurement, for example to check that MQTT over WebSocket does not grow memory without bound when the broker floods it. The helper should be available to every test program from the shared test support code, so no copies of it are made.

Right now the network-pages test file has a residentKb function in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the first number after the label, in KiB. It returns -1 if the file cannot be opened or the line is missing. keepSendToAPeerThatDoesNotRead uses it. It takes one reading before pressing send, waits 30 seconds, and requires growth under 20 MiB. The WebSocket device is getting limits on message size and on unread bytes, so a test of that will probably want the same measurement. Copying the function into a second test file would let the two drift apart.

The TestSupport namespace already holds shared setup such as prepareEnvironment, so I'll move residentKb there unchanged. I'll declare it in the header with a comment about the unit and the -1 case, and add the QFile include to the support source. The local copy goes, and both call sites become TestSupport::residentKb. The behaviour stays the same. Because of the -1 return, the existing QVERIFY(before > 0) guard still catches platforms without /proc. A new memory test should keep that same guard.